The Meet-Me room's Change PIN and Invite forms block their window today, so the user cannot go to another room while one is open. Worse, when the user does leave the room, its forms go with it and whatever was typed is lost. The forms should block no window. Forms left behind in a room the user moved away from should stay open with their text and still act on that room. Asking for a form again should bring the open one forward rather than do nothing or open a second one. The room's answers, such as "Successfully changed password", should still reach the user.

Today the Invite button in QVKConferenceControlViewController builds a new QVKInviteParticipantViewController on every press and calls open() on it. The PIN button returns early when m_pinForm already exists, but it does not raise that form, so the press looks like it did nothing. Because open() makes both forms window-modal, the user cannot reach the room list to switch rooms. Both forms are children of the control screen. When the tab lets that screen go and it is deleted, the forms probably go down with it, along with any text typed into them. showAlert also refuses to show anything once the screen is not visible, so the answer to a PIN change sent from a form of a room the user left would be dropped.

I want the forms to open without blocking, using the same beside-the-calls opening the other non-blocking forms use. Pressing the button again should bring the existing form forward instead of creating another. The harder part is lifetime. One option is to reparent the forms to the tab so they outlive the screen. But they act on the screen's m_control: invites go through it, and PIN busy state comes from changingPinChanged. Reparenting would cut that link. So I keep the room's screen alive while any of its forms or its alert is open, and let it go once the last one finishes. I do this with a queued goIfDone on each dialog's finished signal. The queued connection matters because finished fires before the dialog is actually closed and deleted. How goIfDone coordinates with the tab's own deletion of the screen still needs a careful look.

showAlert must also speak when the screen is hidden but still has an open form, so I check for an open form there. Since the alert no longer blocks, alerts could pile up. The rule becomes one at a time: a newer alert closes the previous one. The alert also needs the same finished hook, so that closing it can let the screen go.

Several edge cases need care. The screen must survive while only the invite form remains, after the PIN form and the alert are closed. An untouched button press must still return the very same form object, not a second one. The check has to use findChildren, not just m_inviteForm, so that a stray duplicate would be caught. The PIN form's busy wiring must keep working after the room is left. The phonebook and keypad edit forms get matching treatment in their own tests, but that work is separate.

The test should open room 800, start both forms, type into each, and press both buttons again. It should then expect the same form pointers and a single invite form. After switching to room 1, it should flush the deferred deletes so the old screen would really die if the fix failed. It should then check that:
- both forms are still visible with their text;
- a PIN submit hits the room 800 password route exactly once;
- the success alert appears on the old screen;
- the screen survives while the invite form is open and disappears once that form closes.